The app test fixture's setup does not fully reset state between tests. Leftover fit and data state can leak from one test into the next. The plot windows' rmsd table path can also still point into an earlier test's temporary folder, which is gone by then. Every test should start clean and independent of test order.

The AppTest setup currently resets a handful of globals by hand: gFitEngineState, CurrentDataTypeFlags and CurrentWienerSkew. That list only covers what someone remembered. Newer tests now set more of this state, such as gSolutionConditions.vbarRho, the solvent-gradient vbar fields and the generate-data flags. Anything outside the hand-written list survives into the following test. Separately, CurrentPlotWindows().scanRmsPath can be pointed at a test's own directory, and that directory is removed afterwards, so a later test may write into a folder that no longer exists.

Rather than extend the hand-written list, I want to call the shared teststate::ResetDataState and teststate::ResetFitState helpers. That way every fixture resets the same set and new fields get covered in one place. For the plot path I reset only scanRmsPath, to the default of a fresh PlotWindowSet, and do not reset the whole window set. Whether some test relies on the rest of the window set surviving still needs a look. The existing tests, run in varied order, should pass unchanged.